Players expose read-only `width` and `height` to scripts through accessors written only for players. That size logic is useful for every kind of level object, so it should live with the other shared member accessors rather than in the player's table alone. Separately, filling a member table currently takes a static array plus a separate insertion helper. Filling a table should be a single direct step. Scripts must see no change: `width` and `height` stay read-only integers.

Right now the player table maps `width` and `height` to `readOnlyMember<pushWidth>` and `readOnlyMember<pushHeight>`. These push `player.getWidth()` or `player.getHeight()` as an int on get and ignore sets. The shared header already has `entityOf(object)`, and position, direction and speed accessors live there too. So I'm adding one templated accessor, parameterised on a bool for width versus height, that reads through `entityOf` and returns `isGet`, just as the readOnlyMember wrapper does. Writes stay a no-op. With that in place I can drop `pushWidth` and `pushHeight` from the player file. I chose a single template over two named functions because the pair differs only in the getter it calls. Whether the object and NPC tables also add these entries still needs a look.

For table filling, the `ScriptMember` struct and the span-based `insertMembers` go away. Both the player and advanced-object tables call `table.insert` with a braced list of name/accessor pairs. That means `ScriptMemberTable` needs an overload that hashes each name the way `HashedString(...).hash()` did. It must also keep the old semantics: list order, and entries already present stay put, because registered functions shadowing built-ins depend on that. The `<span>` include is no longer needed. The ScriptGlobals test now builds a real `ScriptableLevelObject`, so it should confirm that dict fallback and registration reach real objects, and that `width`/`height` still read correctly and ignore writes.